Two spots in the dialog fault test carry extra local variables that add nothing. In RefusedCase, the expected end state goes into a temporary before the comparison. In faults(), a grid cell is bound and then assigned on a separate line. Fold each into one statement so the test reads more directly, with no change in behaviour.

In RefusedCase, `expected` is a QString built from `kEndState[which][Missing]`. It is passed to State() and then compared against State()'s result. I can pass the table entry straight to State() and wrap it in QString for the right side of QCOMPARE. The explicit QString(...) is needed because QCOMPARE wants both sides to be the same type, and the table entry is probably a char pointer or a string literal. State() also has to accept that argument type directly. It probably does, since it already took a QString built from the entry, but I should confirm it compiles without ambiguity.

In faults(), `cell` is a reference to `m_cells[dialog][fault]` and is set to "FAIL" right away. Because QString's assignment returns a reference to the same object, I can bind the reference to the result of that assignment. `cell` then still aliases the grid entry, so the later code that overwrites it keeps working. The existing test run should pass unchanged. The cells should still start as FAIL, and refused cases should still check the same end state.